Three rough edges in the member window need fixing. When Pairwell first opens a large member table written by another program, it sets the table up row by row with no sign of activity, so the window looks frozen. When a search finds nobody because the member's age or age range is missing, the message wrongly blames the age ranges. And after "Another program changed this member", pressing Save Now again overwrites the other program's change. Wanted: a visible progress window during set-up, a no-match message that names the missing values and how to fix them, and a conflict message that matches safer behaviour.

Today `frmPatientInfo::Start` calls `EnsureSchema(path, &problem)` straight away. On failure it reports the problem and returns, and on success it refreshes both data controls. The set-up of a foreign table runs on the GUI thread and gives no feedback, however long it takes. I want the start path to keep its shape and move the set-up into a helper, `PrepareDatabase`, which shows progress and reports failure. `Start` then simply returns when the helper returns false. The project's tests expect a set-up that was blocked at start to be finished by the next operation, so returning early here loses nothing.

For progress I am passing `EnsureSchema` a callback that receives done and total counts. That signature still needs a look where `EnsureSchema` is defined. The `QProgressDialog` is created lazily on the first report, so a table that is already set up never flashes a window. When it is created, the pointer turns to an hourglass. The dialog is application modal and has no cancel button, because a half-converted table is worse than waiting. Minimum duration is 0 so it appears at once, and auto close and auto reset are off so it stays until I destroy it. I scale the value to a fixed resolution, `ProgressSteps`, rather than passing raw row counts. Those are qint64 and would overflow an int range. The total is clamped to at least 1 so an empty total cannot divide by zero. I give the dialog an object name, "frmPreparing", so a test can find it. After `EnsureSchema` returns, the dialog is reset and the pointer restored before any problem is reported, so the error box is not hidden behind the progress window.

For the search with no candidates, the current message always claims that no member of the other sex fits both age ranges. When the member's own Age, AgeMin or AgeMax is blank, that is misleading: the real cause is data the user can fix. I move the text into a static `NoCandidateMessage(member, ranking)` and ask `MissingAgeValues` which fields are missing. That helper probably lives with the matching code and needs checking. If nothing is missing, the old wording stays as it is. Otherwise I name the fields in plain words, join them with commas and a final "and", and choose "is"/"are" and "it"/"them" by count. The message ends by pointing to the tab "Delete, Update, Search" and Save Now. The call site passes `*member` alongside `*ranking`.

For the conflict case, the plan is that `DataControl::WriteBack` reloads the stored member on ChangedMeanwhile. It then refreshes only the boxes the user has not touched. A box counts as untouched when its text still equals the shown value. That way a second Save Now keeps the other program's change instead of overwriting it. The message here must therefore stop saying the save goes "over the other program's changes". It should say the other boxes now show the member as stored and that pressing Save Now again saves "your changes".

There are edge cases to keep in mind. A report may arrive with a total of zero, and the clamp covers that. A failing `EnsureSchema` must still close the dialog and restore the pointer. A member may be missing all three age values, which gives the plural "are" and "them" with a one-comma list.

Tests should pin down several things. A first start on another tool's table shows the "frmPreparing" dialog, and a table already set up shows none. A set-up blocked by a lock at start completes on the next operation. A member with both AgeMin and AgeMax missing gets exactly the new sentence in one Information box. The conflict scenario keeps the other program's Age and HomeAddress2 after the second save, along with the user's WorkPhone.